Loading a quantisation matrix from a text file accepts nearly anything and quietly turns it into numbers. It keeps the low eight bits of big values, drops signs, splits at points, repeats the last value, fills missing rows with zeros, and treats a lone CR as nothing. It also refuses a well-formed file only because it is shorter than 128 bytes.

I want files that hold exactly 8 lines of 8 whole numbers from 1 to 255 to load, with any usual line end. Anything else should be refused with a reason that names the line, so users never get a silently wrong matrix.

Today the reader first checks the file size: 127 bytes are refused and 128 are accepted. Eight lines of "1 2 3 4 5 6 7 8" without a final newline come to exactly 127 bytes, so a correct hand-made file fails while a padded one passes. After the size check it pulls digit runs out of the text with loose rules. Any non-digit except a CR separates. A value keeps only its low eight bits, so 300 becomes 44 and a 20-digit run becomes 255. The last value repeats to fill a short line, a trailing separator gives zeros, and rows that are missing turn into zeros. A lone CR separates nothing, so "1\r2" reads as 12. Each of these turns a typo into a matrix the user never meant, and a zero is no usable quantiser value at all.

I'm replacing this with a strict reader. A file is 8 lines of exactly 8 whole numbers from 1 to 255. Blanks, tabs and commas separate the numbers, and leading zeros are fine. That covers what the program saves (" 8,16,...,34,"), the display text ("08 16 ... 255") and the usual hand layouts. LF, CR LF and lone CR all end a line, and a final line end and trailing blank lines are allowed. The size test goes away entirely. I considered keeping the lenient scan and only adding range checks, but then "1,,2", "1;2;..." or "-5" would still load as something. Refusing them is the point.

A refusal has to say why, so LoadMatrixFile gets an optional out string for the reason. It is cleared to empty on success, and it is also empty when the file can't be opened or read, because the caller already has a message for that case. Reasons name the line and the offending text. Examples are "line 1: 256 is not a value from 1 to 255", "line 1: \"-5\" is not a whole number", "line 1 holds 7 numbers, not 8", "line 8 holds more than 8 numbers", "line 8 is missing: the file ends after 7 lines" and "line 10: more than 8 lines of numbers". Each reason ends with " (a matrix file holds 8 lines of 8 whole numbers from 1 to 255)". A token is the whole run between separators. So "1;2;3;4;5;6;7;8" is one bad token, and "1,,2" reports ",2", since only one comma separates. An oversized number is quoted verbatim and never wrapped.

There are several edge cases. A blank line between numbered lines is a line with 0 numbers, but blank lines after the eighth are fine. Text after such a blank line is refused and named by its own line number, which is why the ninth-line case reports line 10. CR-only files must count lines correctly, so a file of two lines ending in CR is "line 3 is missing". An empty file is "line 1 is missing: the file ends after 0 lines". On any failure the destination matrix stays untouched.

Other parts have to follow. The save-then-load test wrote values from 0 to 255 and set an explicit 0. Saving a zero now produces a file the loader refuses, so the test values move into 1..255. The read-error test no longer needs stat or the skip for small folder sizes, which removes the sys/stat include. The test uses std::array, so I include <array>. The form code that loads a matrix file should probably show the reason to the user, and that still needs a look.

The tests should pin down every accepted layout crossed with all three line ends, each with and without a final line end plus a blank line. Each of those must succeed with an empty reason and the right rows. They should also pin each refusal with its exact reason and the untouched destination, and check that unreadable paths give an empty reason.